When the target width or height box of the viewfinder holds a half-typed or out-of-range value, nothing tells the user, and the size that photos will be cut to is never made clear. The bad box should turn red right away, with the reason shown as its tooltip. Photos should keep the last valid size, and the marks should clear once the value is valid again.

Today the viewfinder reads the width and height straight from the boxes as ints each time they are needed. When layoutForTarget rejects a value, ApplyTargetResolution returns quietly and keeps the old layout. Nothing marks the box, and anything that reads the target gets the bad text read as an int. I plan to parse each side on its own so I know which box is wrong. The bad one gets a red Base colour and the error as its tooltip, and each is reset to a default palette and empty tooltip once it parses. The last good size is kept as the target, and the error is stored so zooming and capture can refuse while it is set. The layout's own refusal should record an error too.

The test in this file sets a bad value in a loop. It should check that the box turns red, that the tooltip names the 1到10000 range, that targetError is not empty, and that target() stays 640×480. Then it sets 300×400 and checks that the error and both tooltips are empty and that target() is 300×400, alongside the existing frame checks.